Message boxes are always captioned "cyclar", even when the executable has been renamed, and the window system appends a display name to every window caption. The program should go by its executable's own file name, so a renamed copy captions its messages with its new name.

Today the header fixes `applicationName` as the constexpr string "cyclar". `InitInstance` passes it to `setApplicationName`, and it also sets a display name of "cyclar". So captions never follow the actual binary, and the window system adds the display name onto each caption. I want the name to come from the executable at run time. That means a function in the header, defined in the app source, that returns `QFileInfo(applicationFilePath()).completeBaseName()`. I use the complete base name so that only the last extension is dropped. The name can be empty when the file name is all extension or the path cannot be resolved. For that case I keep the literal, renamed `fallbackApplicationName`, so it no longer reads as the one true name. The header therefore needs `QString`.

I also drop the display-name call. The version stays a separate constant. The test that expects "cyclar" must now expect "tst_app", the test binary's own name. A further check should pin down that message box titles carry that name too.